Clicking a game window's close box calls straight into the model. It does this even when the window has already been retired or the model is no longer loaded, and it does not go through the dispatcher that every other event uses. The retired-or-unloaded guard is also repeated by hand in each event handler, so it is easy to miss, as the close box shows. Every window event should follow one rule: events that reach a retired window, or arrive while the model is unloaded, are dropped, and all others are dispatched the same way.

Today `TavolaView::run` checks only `m_retired` before passing a handler to `m_dispatch`. The check on `m_tavola.loaded()` is repeated in each caller. `changeEvent` tests `m_retired` and `loaded()` itself, then compares the new state with `form().windowState`, records it with `setWindowState`, and runs `Form_Resize` only if the window is visible. `resizeEvent` repeats the same guard. `closeEvent` has no guard at all. It calls `m_tavola.closeBox()` directly, so a close on a retired window, or on one whose model is unloaded, still reaches the model, and it does so outside the dispatcher.

The root cause is that the guard sits with the callers instead of at the single entry point. I will move it into `run`, which will return early when the view is retired or the model is not loaded. The close box then becomes `run(&Tavola::closeBox)`, which picks up the guard and the dispatcher together. `resizeEvent` can drop its own guard.

The window-state path is the awkward one. Its model mutation, `setWindowState`, must also respect the guard, but it is not a handler call, and it happens even when no `Form_Resize` follows because the window is hidden. I could keep a separate guard in `changeEvent`, but that is the duplication I want to remove. Instead, `run` will take an optional window state. When one is given, `run` returns if the state equals the form's current `windowState`, otherwise it records the new state. It then dispatches the handler only if one was passed. `changeEvent` computes the state as before and calls `run` with `Form_Resize` when visible, or with a null handler otherwise. This keeps the existing rule that an unchanged state produces no `Form_Resize`. It also keeps the rule that a hidden window records its state but gets its resize from the show.

I also want to tidy `apply`. It is one long run of compare, apply and remember blocks. I will split it into `applyCaption`, `applyPlace`, `applyColours`, `applyEnabled` and `applyVisible`. Each takes the widget, the `Applied` record, the control and `first`, does its own comparison, updates `last`, and returns whether anything changed. The order still matters. A self-sizing label (Label with `autoSize`) must see `captionChanged` when its place is applied, so that `adjustSize` measures the new text. So every step will run unconditionally, in the same order as before, and the results are ORed afterwards rather than short-circuited, and the order is commented. The dirty-region union stays as it is.

One other edit is needed. In `fitToClient` I will pass the whole `m_zoom` to `artwork::crosshairCursor` instead of only `m_zoom.scale`. That helper's signature has to change to match, and its body needs a look so it reads the scale from the zoom.

Tests should cover these cases. A close-box event on a retired view, and one on a view with an unloaded model, must leave the model untouched. A close on a live view must go through the dispatcher. A window-state change while unloaded must not call `setWindowState`. A repeated identical state must not run `Form_Resize`. A state change on a hidden window must record the state without dispatching anything. A caption change on an auto-sizing label must still resize the widget.